The case tables in the platform file tests (the system-file, symbolic-link and hard-link tests) are hand-aligned in a way the project's formatter does not produce. Running the formatter over the file rewrites them, which probably trips any formatting check and leaves noise in unrelated edits. I want these tables laid out exactly as the formatter would lay them out. The tests should keep the same cases, expected values, order and comments. This matters so that later edits to the file stay clean and reviewable.

The three tests each build a const array of path/bool pairs and loop over it, comparing IsSystemFile, IsSymLinkPath or IsHardLinkFile against the expected flag. In SystemFileIsWhatMustNotBeRead and SymbolicLinks the pairs are packed several per line in columns, with a trailing comment attached to one entry (the "to-pipe" note about reading through the link blocking, and the "to-sub/" note about the trailing slash and lstat). In HardLinks there is no comment, but the columns are padded with extra spaces that do not match what the formatter emits.

The cause is how the formatter treats braced initializer lists. When a line comment sits inside the list, it probably gives up on column packing and puts one element per line. The current packed layout in those two tests therefore cannot survive a format pass. Rather than fight this with format-off markers or by moving the comments outside the list, I'll accept the formatter's output. One entry per line reads fine, and the comments stay next to the cases they explain. HardLinks keeps its three-column layout, and only the padding after {linked_, true}, and {folder_, false}, shrinks by one space.

Nothing about behaviour changes. Every case, its expected value and its position in the list stay as they are, and the loops and EXPECT_EQ messages are untouched. The existing tests are already the check: they should pass exactly as before. A format check on the file should then report nothing. I only need to make sure no entry is dropped or duplicated while splitting the lines.